When the dongle is unplugged, WriteOctet can still report success: the verifying read fails, yet an ordinary register write is counted as done. Callers then think a value reached the device when nothing was sent. A write with no dongle should report failure, and writes should work normally again once the dongle is replugged.

Today, when the read-back after a write fails, WriteOctet logs "WriteOctet - could not read address %1 to verify write" and then decides on the result. It returns false only for a unit-number move that must be confirmed, or for a write to ConfirmedRegister. Any other write counts as done. That tolerance makes sense for a device that answers the write but not the read. It is wrong when the port itself is gone, because then the write never reached a device at all. So after the warning I check IsPortReady(false) and return false if the port is not ready. I put this check after the log line, not in place of it, so the warning still records what happened. The existing readback rule stays as it is for a port that is still present.

The test unplugs the fake dongle and writes to 0x10. It checks that the result is false. It checks that exactly one "bounce could not reopen" line appears, which probably comes from the reopen attempt. It checks that the last log line is the unverified-write warning for address 16. Then it replugs the dongle, writes again, and confirms the register holds 2. This shows the failure does not stick once the dongle comes back.